In the test for "Punti Tra" totals, every table that gets fully accepted also needs its Campo value set. Today that value is assigned on a separate line, apart from the call that marks values 0..massimo as Accettato. This makes the test setup long and easy to get wrong. A reader has to pair each acceptance call with a later Campo assignment, and someone who adds a table can forget the Campo. The wanted outcome is that accepting a table's full range and giving its Campo happen in one step. The test must keep exactly the same data and expectations.

The helper accettaDa0A loops v from 0 to massimo inclusive and sets each Voci entry's Stato to Accettato. That is all it does. In PuntiTraTotalsComeFromEveryEffectiveTable, each call is followed by a separate assignment to the same table's Campo. The pari/dispari tables get 2, 3 and 2. The resto-di-7 table inside the group gets 4, and so does the resto-di-9 table inserted in the quadro. The pairing is implicit. The Campo lines for pd even come after all three acceptance calls, so it takes care to match Tabelle[1].Prima with 2 and Tabelle[0].Seconda with 3.

In this test, a fully accepted table and its Campo belong together, because they are what feeds the Punti Tra group totals. So I want the helper to take the campo and set t.Campo itself. I could add an optional default parameter to keep other call sites unchanged. But a default would quietly leave Campo unset, which is exactly the slip I am trying to prevent. A required std::int16_t parameter makes every caller state the value. I should probably check the actual type of TabellaMisura::Campo and match it. I will also add a short comment on the helper saying it feeds the "Punti Tra" group campo.

Because the parameter is required, any other use of accettaDa0A in this file now fails to compile until it passes a campo. I need to search for those uses and give each one a fitting value. Where a test really does not care about Campo, I will pass whatever value it had before, so those tests behave the same.

Here the values map one to one. pd.Tabelle[0].Prima gets 2, pd.Tabelle[0].Seconda gets 3, pd.Tabelle[1].Prima gets 2, and both resti tables get 4, with massimo of 8, 8, 8, 6 and 8. The expectations on PuntiTra totals must not change, so the test still pins down the same sums. If it passes unchanged after the rewrite, that confirms the refactor kept the setup the same.